The Ogg test helpers can only write good tones and truncate files, so the sound loader's refusal of damaged streams can't be exercised when the damage is inside pages. Cutting or flipping bytes only trips the page checksums. Tests need Ogg files with valid checksums whose headers are still wrong, such as a codebook no decoder can build from, or an absurd sample rate, so these paths get covered.

Today this header offers WriteOgg, WriteTone, TruncateFile and FileSize. Every file they produce is either sound or cut short. The loader already checks that each byte belongs to a page with a good checksum, so any byte I alter inside a page is refused at that step. The decoder's own checks never run. The loader is also gaining a refusal for rates outside a range it can play, and that path needs a test too. So I need the tone as bytes in memory, a way to damage specific header fields, and then a way to recompute every whole page's CRC so the damaged file still passes the page walk.

I'll add ToneBytes, which returns "" when the encoder refuses a layout. I'll add ToneWithBrokenCodebook, which sets every code length in the first codebook to one so the header parses but no decoder can be built. I'll add ToneWithRate and ResealPages, plus WriteFileBytes so the tests can put the damaged bytes on disk. Using uint32_t for the rate lets a test pass values that go negative as an int. Tests should show that both damaged files are refused as not playable rather than failing at the page checks, and that a resealed but otherwise unchanged tone still loads.